The decoder reserves its huge-page pixel memory with the same hand-written block of code in two places: once for a picture's pixels and once for the JPEG decoder's band of rows. The check for whether the program's shared memory has room for a picture, and the shared mapping that follows it, are also written out twice, in the two functions that hand out pixel memory. These copies can drift apart, and a fix to one can miss the other. Each should live in one place, and the decoder should behave exactly as it does now.

Today pixelMemory and writtenPixels both open with the same test. They fstat the program's memory, round `bytes` up to a 4096-byte page, add DetailsRoom, and refuse when that is larger than st_size or when `bytes` is not positive. After that, writtenPixels and the non-huge path of pixelMemory both make the same MAP_SHARED mapping of the first `bytes` of the descriptor and treat MAP_FAILED as nullptr. The huge-page branch of pixelMemory builds its own private anonymous MAP_NORESERVE mapping. It makes the mapping one 2 MiB page longer than the rounded length, aligns the start up to 2 MiB, and calls madvise with MADV_HUGEPAGE. The band buffer in the JPEG decoder has the same arithmetic almost line for line, with only the integer types differing.

I will move the huge-page reservation into a shared decoder header as hugePageMemory(bytes), returning the aligned pointer or nullptr. The two callers need different things back. pixelMemory only keeps the aligned pointer, and the buffer is probably freed elsewhere. The band buffer has to remember the raw mapping and its full length so it can munmap before growing. So the function takes optional out-pointers for the mapping and its length, and the band fills `mapped` and `length` through them. Before the call, the band resets `mapped` to MAP_FAILED, so a failed reservation never leaves it pointing at the region it has just unmapped.

Within this file, two small local helpers are enough: roomFor for the size check and mapShared for the shared mapping. That keeps the page rounding and the DetailsRoom condition written once, so both functions agree on when a picture fits. writtenPixels becomes a short chain of roomFor, then mapShared, then setting `shared` only when a pointer comes back. That is what it does now. I am keeping these two helpers local rather than putting them in the header, because they depend on this file's DetailsRoom and on the program's memory descriptor, and nothing else needs them.

The edge cases have to stay exactly as they are. Zero or negative `bytes` still means nullptr. The comparison stays `<=` against st_size in the positive form, which is the exact negation of the old `>` refusal. The non-huge path still touches only the kept pages up to SEEK_HOLE, unchanged after the mapping. One small difference: pixelMemory now sets `shared = false` before it knows whether the huge-page reservation worked. Callers should be ignoring the flag when they get nullptr, but that is worth a quick look. The new helper also has to use the same 2 MiB constant and the same extra page of slack, or the aligned region could end past the mapping.

Beyond the header itself, the JPEG decoder file needs the include, and the build has to pick up any new source file if the helper is not header-only. Both callers must include the new header.

Tests should check the following. pixelMemory and writtenPixels return nullptr for zero bytes, and for a size whose page-rounded length plus DetailsRoom is one byte over the memory's size. They succeed when the total exactly fills it. `shared` is true from writtenPixels and from the non-huge path, and false with huge pages. With huge pages on, the returned pointer is 2 MiB aligned and writable for the full rounded length. Growing the JPEG band repeatedly reserves fresh memory each time and leaves `mapped` and `length` describing the mapping that is actually live.